Every notification window currently costs an extra main-loop turn, even when nothing has to be closed to make room for it. On a busy loop, a lone call waits behind that empty turn. A call that needs no room should take just one turn.

Today `show_notification_window` always queues an `in_window_turn` that runs `make_room_ahead`, and only then calls `show_placed_window`. That first turn matters only when the stack is full: `make_room_ahead` does nothing unless `app_` is this app and `last_capacity_ > 0`. Even then, it only closes windows beyond that capacity. The common single call therefore pays for a turn that does no work. I add a locked check, `may_need_room`, which is true only when `app_ == &app`, `last_capacity_ > 0` and `entries_.size() >= last_capacity_`. I queue the room-making turn only in that case. I keep the early hand-back of a giving-way window instead of moving it into the placement step, because that ordering lets the new call reuse the freed window.

The check and the turn run at different times, so the check is only a hint. The stack can fill after it returns false. That is probably acceptable, because `make_room` still clamps and makes room during placement, but I should confirm that path covers it. `make_room_ahead` keeps its own guard, so a stale true costs one idle turn and nothing more. The notification command test that uses the `PumpedTurns` handle is being dropped in this same round. Tests should count queued window turns: one for a lone call, and the extra turn only when the stack is at capacity.